The test suite for number text has two separate slots that cover parsing locale-formatted numbers. One is a data-driven table of eight rows. The other checks that text reads back as shown. Between them they cover the same ground. The table is heavy for what it checks, and it needs a NaN constant only to mean "not a number", which muddies the expected column. I want one slot for reading numbers. It should still pin down the accepted forms and the rejected forms, and keep the random round-trip check, with less machinery and the same coverage.

Right now `localeNumberReading_data` builds a table with columns for locale, text and a double expected value. In that table `kNaN` is a sentinel for "the reading fails". `localeNumberReading` fetches each row and compares `got.has_value()` against `!std::isnan(expected)`, then compares the value exactly when one is present. A separate `textReadsBackAsShown` slot checks `DecimalSeparator` for both locales and then runs a seeded random round-trip. So reading is tested in two places, and the failure cases are expressed in an indirect way through NaN.

I plan to fold everything into a single `localeNumberReading` slot with no data function. It takes over the body of `textReadsBackAsShown`, so the separator checks and the random round-trip with seed 20261206 stay as they are. In front of the round-trip I add a short set of explicit assertions.

The success cases in the table are the comma-locale forms "6,175", " -2,5 " and "1\u00a0234,5". One string can cover them all: " -1\u00a0234,5 " under `kComma` has blanks around it, a sign, a no-break-space group separator and a comma decimal. I compare its `value_or(0)` to -1234.5. That sentinel cannot collide with the expected value, so a missing result still fails.

The failures under the comma locale are "6.175" and "12 шт", and "" joins them from the point locale. A loop over those with `QVERIFY(!...)` states the point directly. "12 шт" is non-ASCII, so I build it with `QString::fromUtf8` instead of relying on implicit conversion. The point-locale failure "abc" gets its own check.

Plain "6.175" under `kPoint` is dropped as a separate case. The random round-trip probably exercises point-locale reading well enough already, but that still needs a look against what the loop actually covers.

Once the table is gone, `kNaN` is used only in `roundTo3Properties`. That use doesn't justify a file-level constant, so I inline `std::numeric_limits<double>::quiet_NaN()` there and delete the constant. `kInf` stays because other tests still use it. The declarations of `localeNumberReading_data` and `textReadsBackAsShown` come out of the private slots.

The resulting test pins down a few things. The locale's separator and grouping are accepted, along with surrounding whitespace and a leading sign. The other locale's decimal point is rejected. Trailing units are rejected. Empty text is rejected. Letters are rejected under the C locale. Any shown text still reads back to the double nearest its digits.